When VEXA_STOP_GRACE_SECONDS is set to something the program does not accept, such as 0, 5000 or "ten", the program quietly falls back to the grace period it was given. Nothing tells the operator that the setting was ignored or what grace period is actually in force. The same silent fallback happens with VEXA_JOBS. The program's log should name a stop grace value that is not taken, state the accepted range, and say which grace period is used instead. A value that is taken, or an unset or empty variable, should log nothing.

Today GraceFromEnvironment reads VEXA_STOP_GRACE_SECONDS and parses it with strtol. It returns the given grace whenever the text is unset or empty, fails to parse fully, sets errno, or falls outside 1 to 3600. No caller can tell afterwards whether the variable was rejected. The jobs counterpart is getting a JobsVariableNote with the same shape, and I want the grace note to match it.

I'll pull the parsing into GraceSecondsFromVariable, which returns 0 for anything not taken. This works because 0 itself is out of range, so it can't be mistaken for a taken value. GraceFromEnvironment then uses that helper. StopGraceNote uses it too, and returns "" unless the variable is non-empty and rejected. Its message needs the grace actually in force, which is the value passed to InstallStopHandlers, not kStopGrace. So GraceFromEnvironment records the given value in an atomic gGivenGraceMs, which starts at kStopGrace in milliseconds so the note is still sensible if the handlers were never installed.

A given grace that divides evenly into seconds is written as "N seconds", anything else as milliseconds. The raw variable text goes through EscapeForDisplay so that control characters can't garble the log. That needs Text.h. I considered having InstallStopHandlers log the note directly, but base shouldn't reach into the app's logger. Returning a string lets CVexaApp::InitInstance log it as INFO, which still needs to be wired up there.

The app test should cover the values 0 and 3601. Given the default grace, each should log "after a stop signal the program gives its work 8 seconds to end before it ends at once". It should combine a rejected grace with a rejected VEXA_JOBS and expect the jobs line first. A value of 3600 and an empty value should log nothing, and the run should exit with status 0 in every case.